When discovery hears an announce from a device we have never paired with, that device joins the peer list, and nothing ever removes it, however long it stays silent. A device that leaves the network, or one that never existed, stays listed and keeps being probed. An unpaired device that discovery found should leave once it has been silent for a set time, and its next datagram should bring it back. Paired devices, and devices the user unpaired with forget, must stay. Probing of unpaired devices should also be bounded, so a crowd of strangers cannot use up the shared workers.

Today the receiver answers each discovery datagram. For an unknown device it enters an unpaired entry in `runtime->peers` and may start a probe on a worker. The existing test already shows that a full peers map, or no free worker, still gets an announce back but no entry and no probe. Nothing ever takes an entry out again. An entry that discovery created lives for the whole run, even though it was never stored and means nothing once the device is gone.

The fix I want keeps the time of the latest datagram on the entry itself, as an optional `heard`, and the service tick sweeps with `discovery::expire_silent_peers`. That function drops entries whose `heard` is set and at least the silence limit old. I could keep a separate table of last-seen times, or infer silence from the probe records. Using the optional field is simpler and it also tells the kinds of entry apart. Pairing clears `heard`, so a paired device never expires, and the probe-peer test now checks that. `forget_peer` leaves the field empty, so an entry the user unpaired stays as well. The limit lives in the network timings, next to a cap on probe backoff, so the LAN test can shrink both.

Each edge needs pinning. A datagram from a different address in the same subnet still has to refresh `heard`, or a device that changes address would leave while it is still talking. The comparison is "at least the limit": one millisecond short keeps the entry, and exactly the limit removes it. After removal, the next datagram has to create a fresh entry. That entry carries the new display name, a `heard` set to that moment, and no trust, because nothing of the old entry survives. The paired entry and the forgotten one must survive a sweep a full day later.

There is also the load side. If strangers can enter freely, each one could take a probe worker. So I count unpaired probes separately against `network::MAX_UNPAIRED_PROBE_WORKERS`. When those slots are full, the receiver still answers but starts no probe. It must also give back the general worker slot it reserved, or the worker count creeps upward. Probing a device that never answered should back off by doubling, up to the cap, and reset once a datagram is heard. That change belongs to the probing code and its own test.

In this file I extend the full-map test with one more case. Workers are reset to zero and the unpaired probe count is at its maximum. A datagram must then yield a third announce, no probe, zero workers, and the unpaired count unchanged. I add a second test that seeds one paired entry and one forgotten entry, hears a discovered device at the start and again 60 s later from another subnet address, then sweeps just before and exactly at 60 s plus the limit. After a sweep a day later it sends one more datagram and expects a new untrusted entry with the new name and time. That is why this file now includes `network/probing.hpp`.

Elsewhere, the service tick has to call the sweep before scheduling probes. The forget test should confirm that its entry survives a long sweep. A real two-namespace test should show a forged announce arriving, leaving after the limit while the paired peer stays, and then coming back.